When a host strategy's path maker throws while a path is being made anew, the operation loses what it had. Its status word, streams, values, the pocket's flags and the saved state are not restored the way they are when the host simply returns no path, and the stage is recorded as failed. The pipeline also keeps pointing at kept results that no longer exist. A thrown request should behave like any other recalculation that brings no path: the stored results stay in place, and the run's usual error box and log line report the exception. The next run should then make its path normally.

In `ToolPathStage` I build a `KeptResults` on the stack and set `kept_ = &kept`. I then run `PrepareToolPathStage` and `BuildToolPath`, and only afterwards set `kept_` back to null. If `BuildToolPath` returns `Failed` and `kept.Any()`, the old results go back. If anything in between throws, the unwinding skips both steps. `kept_` is left pointing at a destroyed object, and the results the operation had are never put back. The exception reaches the catch in `CalculateOperation`, which calls `MarkFailed(*op, stage)` and refreshes the pocket flags. So a host that throws, for example on a broken connection, wipes out a perfectly good earlier result. A host that just answers without a path keeps it.

I could catch inside `ToolPathStage` and turn the exception into `StageResult::Failed`. That would reuse the existing put-back path, but it would swallow the message. The user would get the generic host-failed box and the kept line instead of the real reason. I want the run's handler to keep reporting the exception exactly as it does now: a "Ошибка!" box with the message and a "*** Ошибка: …" log line. So the results must go back during unwinding and the exception must keep travelling.

A small scope object fits this. It sets `kept_` on construction and always clears it in the destructor. It compares `std::uncaught_exceptions()` against the count at construction, and when the count has grown and `kept.Any()`, it calls `PutBack(op)`. A destructor beats a try/rethrow because `kept_` is cleared on every exit. The uncaught-exceptions count keeps it correct even if the stage itself runs during some outer unwinding. `PutBack` now runs inside a destructor during unwinding, so it must not throw, or the program terminates. I need to check it.

The catch in `CalculateOperation` needs to know that the results went back, otherwise `MarkFailed` overwrites the restored status. I'll add a `keptPutBack_` member, reset it at the start of each `CalculateOperation`, and skip `MarkFailed` when it is set. `RefreshPocketFlags`, the log line and the beep stay as they are. When nothing was kept, `Any()` is false and the old behaviour of marking the stage failed remains. While editing the header I'll also drop `inStage_`; I should confirm nothing still uses it.

The existing test over recalculations without a path gets two throwing cases: full calculation with `NonRecalcCheck`, and path anew at detail 1. In both, the host's `during` throws a `runtime_error`. The test should expect the "Ошибка!\nобрыв связи" box and exactly one "*** Ошибка" line, which is "*** Ошибка: обрыв связи". It should also expect no host-failed kept line, no emulation header, and `ResultsSaved` still true along with the other stored-result checks. The test should then run again with a normal path answer at detail 0. That run should end with `Status & 7 == 3` and `ResultsSaved` false, which proves no dangling kept state or stale flag carries over.